Several AppState recording tests open with the same four-line setup: store a token for the test user, then pick the test campaign through a settings update. The copies are identical, and any future change to what "signed in with a campaign" means would have to be made in every one. I want the setup written once in the fixture and used by each test that needs it. A failed step should still stop the test at once, as it does today, and each test should keep checking exactly what it checks now.

Today the tests AFirstNotebookThatCannotBeWrittenIsOneWarningWithItsCause, ASecondStartIsRefusedAndKeepsTheRunningRecording and ExitWhileRecordingEndsTheCaptureAndTheNotebookThread each run the same setup. It calls store_tokens with make_token(kUser, 1'800'000'000), a refresh token "r" and std::nullopt, builds a PartialSettings whose account is PartialAccountSettings{kCampaign, std::nullopt, std::nullopt}, and applies it with update_settings. Both calls are wrapped in ASSERT_TRUE. This state is what start_recording needs to produce a notebook, so the duplication is likely to grow as more recording tests are added.

I'll put a static helper, sign_in(AppState&), on the AppStateTest fixture next to data_dir, with a short comment saying what state it leaves behind. It has to be a function returning void, because gtest's ASSERT_* macros only work in void functions. The obvious alternative is to return bool and wrap the call in ASSERT_TRUE, but then the failure would only say "false" and lose the specific expression that failed. With a void helper, each test calls it inside ASSERT_NO_FATAL_FAILURE(sign_in(*state)). That matters because a fatal assertion inside a helper only returns from the helper. Without the wrapper, the test would carry on into start_recording with a half-set-up state and report confusing follow-on failures.

It is static because it touches nothing in the fixture except its argument. It takes AppState& rather than the pointer type that create_ok returns, so callers dereference once. The PartialSettings local that each test used to declare moves into the helper. None of the three tests uses it afterwards, so nothing breaks.

No behaviour changes: the same token, expiry and campaign are applied in the same order. The tests' own assertions stay exactly as they are, so the check is that all three still pass. If other tests in this file repeat the same sign-in sequence, they probably deserve the same treatment, and I'll look for them while I'm in the file.